When the X11 pointer and repaint helpers run inside a plain non-GUI Qt application, they still look up Qt's X connection and install filters, and the repaint watch relies on qGuiApp. Both should quietly do nothing unless the running application is a GUI application.

Right now the X11DevicePointer constructor takes QCoreApplication::instance(), asks X11Connection::connection() for the xcb connection, and installs a native event filter whenever both are non-null. The repaint watch does the same with qGuiApp. The trouble is that Qt's X connection belongs only to a GUI application. In a core-only application I should not be querying it at all, and qGuiApp is only valid when the instance really is a QGuiApplication. So the guard should be the application's actual type, not just whether an instance exists.

I plan to qobject_cast the instance to QGuiApplication, call X11Connection::connection() only when that cast succeeds, and leave the constructor early when there is no connection. Checking the connection alone after that covers both cases. The same pattern goes into the X11RepaintWatch constructor, which should use the cast pointer instead of qGuiApp. The queued startWatching lambda also needs the cast check before it calls X11RepaintWatch::shared(). The source file's include switches to QGuiApplication. A test should build both objects under a bare QCoreApplication and confirm that nothing is installed and nothing crashes.